The words printer and the paragraphs printer each walk the white space of a string in their own way. The paragraph one takes three nested scans, with a predicate of its own, just to tell a single newline from a blank line. The two can drift apart: a fix to how words are found or how leading and trailing white space is dropped would have to be made twice. I want one way of splitting a string into words that both printers share. Their output must stay exactly as it is today.

Today walk_words finds the first non-white byte, then loops. It prints the word up to the next white byte, finds the next word, and emits print_break(1, 0) between words. It returns as soon as nothing but white space is left, so leading and trailing white space never print. walk_paragraphs repeats the same skeleton but splits the step between words in three. It looks for the first newline-or-word byte with not_white_or_nl. If that is a word, it breaks. If it is a newline, it looks again after it, and a second newline before the next word means two force_newline calls instead of a break. Every stage has its own "past the end, return" check. It is correct, but the shared walking is written out twice and the paragraph version is hard to check by eye.

The piece both functions need is the same: each word in order, with the white space before it. So I want a small word_splitter over the string_view. It holds the position just past the last word given, starts at the first word, and its next() hands back the word and the gap before it. It returns false once only white space remains, so trailing white space drops out without a special case. With that, walk_words becomes "break unless first, print the word". walk_paragraphs only has to classify the gap. It could call next() and rescan the original string, or keep not_white_or_nl and count newlines as it goes. Looking at the gap as a string_view is simpler: it holds at least two newlines exactly when gap.find('\n') differs from gap.rfind('\n'). With no newline both are npos, and with one they agree. not_white_or_nl then has no users and goes away.

I need to check the edge cases against the old behaviour. The first word's gap is empty, because the splitter starts at the first word; the first flag guards the break anyway. An empty or all-white string gives no words and prints nothing, as before. A newline, spaces, then a newline still counts as a blank line, because the old code skipped non-newline white space between the two newlines, and the gap test ignores it too. Three or more newlines still give exactly two force_newline calls. A newline at the very end, or a blank line at the end, prints nothing after the last word, matching the old early returns. stop_at returning its start when that is already past the end keeps next() well defined after the last word.

Nothing outside these functions should have to change, since their signatures stay the same and walk_stable still calls them. I should probably look for other users of not_white_or_nl before deleting it.

Tests should pin the equivalence. I want cases for leading and trailing white space, an empty string and an all-white string, and a single newline between words giving a plain break. I also want two newlines with spaces or tabs between them giving an empty line, three newlines giving the same as two, and a blank line at the end adding nothing. Now that the fuzz targets share the unit tests' render helper, a fuzz target could also compare the words printer against the paragraphs printer on inputs without newlines.